The engine reports why a file cannot be opened or loaded only as free text. A host that wants to react, for example by telling a file that is not a BMP from one that is cut short, or a bad request from a disk failure, has to parse that text. Every failure the filters report should carry a machine-readable kind alongside its message, and that kind should reach the host as the thread's last error.

BmpSource::open has two paths. For an in-memory request it checks memoryImage and locks it with GlobalLockGuard. For a file it first makes sure fileName is NUL-terminated inside its fixed field, then opens the file with CreateFileA and sizes it with GetFileSize. Each failure returns fail() with only a message string. Since fail() is moving to take an error kind, every call here has to say which kind it is. A zero memoryImage and an unterminated fileName are faults in the request itself, so both become Malformed. A memory image that cannot be locked, a file that cannot be opened and a file that cannot be sized are faults of the system, so they become InputOutput. I keep the messages exactly as they are, because tests search them for words.

The other filters, InputFile among them, are probably being moved to the same two-argument fail() at the same time. Every caller of fail() in the project needs checking so that none still passes a bare string. These open paths only report errors. The header and pixel-row checks elsewhere probably carry the CutShort and NotOfFormat kinds. An engine test should open a cut BMP, a junk file and similar, then check the thread's last-error kind and message words. A test that gives a memory request with no image, expecting Malformed, would cover this file directly.